The partial-repaint tests do not cover a common picture shape: a full-width image whose top rows are see-through (apart from a small post at the left) above solid rows, such as an awning or a tram roof. Whatever lies beneath must show through every see-through row, including the last one, as the picture moves, as things beneath it move, and when it is hidden. The existing comparison with a full repaint can also be fooled by a pixel the full repaint never paints. We need coverage that reliably catches a partial repaint differing from a full one here.

The fixture's MatchesFullPaint renders the form into the full_ buffer and compares it pixel for pixel with fb_, the incrementally repainted buffer. full_ is reused from frame to frame and nothing resets it before RenderForm runs. If RenderForm skips a pixel, for example one under a see-through part of a picture with nothing painted beneath, full_ probably keeps the value from the earlier frame. That stale value can happen to match the equally stale pixel in fb_, so the assertion passes when both repaints are wrong. For see-through pictures this is the exact case I want to catch, so the reference buffer has to start from a known state each time.

I fill full_ with a sentinel colour, kUnpainted, before every full render, sized width by height. I pick a value nothing in the tests paints, so a hole in the full repaint shows up as a mismatch instead of copying the frame before. Clearing to black or to the background colour would be the obvious choice, but either could equal a real painted pixel and hide the gap. I add cstdint and vector for the colour type and the pixel array.

The new test builds a kScreenWidth by 10 bitmap in 0xC08020. Rows 0 to 3 are 0xFF00FF from x=8 onward, leaving an opaque post at the left. Row 9's first pixel is also 0xFF00FF, so the bottom-left pixel sets the key colour while rows 4 to 8 stay solid. The picture starts at top 95, over the sky's top edge. It then moves to tops 96, 97, 150, 399, 401 and back to 140, which covers small steps, large jumps and positions near the bottom where it may be clipped. After that the sky moves to 143 beneath it, and finally the picture is hidden. Every step checks that the partial repaint equals a full one, with particular attention to row 3, the last see-through row, staying see-through.